The JSON output of the CLI breaks some readers whenever a song name or path holds bytes that are not valid UTF-8, such as a Latin-1 file name. Those bytes come out as lone low-surrogate escapes, and many JSON parsers reject them outright. Every JSON reader should accept the document. The exact original bytes of a name or path must still be recoverable from the output, because scripts use these fields to find the files. Text output in the terminal should stay as it is.

Today songJson writes the name, workPath and sourcePath as the raw strings, and runInspect does the same for each entry's name and for the file argument. The JSON writer, jsonString, turns each byte that is not well-formed UTF-8 into \uDCNN, which is Python's surrogateescape. Python's surrogateescape round-trip reads that back. Strict parsers refuse a lone surrogate, so one odd byte in a file name makes the whole document unreadable for them.

I'm switching the writer to emit such a byte as the plain text "\xNN", upper-case hex. That is a valid JSON string for every reader. On its own it is ambiguous, because a real name can already contain a backslash followed by "xE9". So every path or name field first goes through jsonPathText. It keeps valid UTF-8 as it is, doubles each backslash, and writes each bad byte as "\xNN". A reader then turns "\\" into a backslash and "\xNN" into the byte, and gets back the exact bytes. The same conversion has to cover both songJson fields and runInspect's entry names and file. Other callers that put paths into JSON probably need the same treatment and still need checking.

One catch is the text branch of runInspect. It currently prints e["name"] from the json entry, which would now show the escaped form, with doubled backslashes. I'll read the raw name from header.entries at position minus one instead, so the terminal output is unchanged. Tests should pin down three things. The jsonString escapes for bad bytes, including a truncated sequence. A round trip through nlohmann for paths that mix bad bytes, literal backslashes, "\xE9" written as text, and a trailing partial sequence. And valid UTF-8 passing through unchanged.